The demo-template tests carry their own private way of measuring how far two pictures differ. It is the mean absolute per-channel difference over red, green and blue, used both to check that each thumbnail shows its own room and that wallpapers join seamlessly. Other tests now need the same measure. The new side-by-side compare command, for instance, has to check that its grid cells match single renderings. Copying the loop into each test file invites drift. I want one shared measure that every test uses, with the demo-template checks and their thresholds behaving exactly as before.

Right now the demo-template test file defines a `Difference(a, b)` in its anonymous namespace. It walks every pixel of two same-sized images, sums the absolute differences of the red, green and blue components, and divides by three times the pixel count. Two tests use it. One compares each thumbnail against every room's rendering: its own must be under 4.0, and any other must exceed its own by more than 4.0. The other compares the edge columns and rows of wallpapers against neighbouring inner strips, with a 6.0 margin. Nothing outside this file can reach the helper.

The need comes from the work around the new `compare` command, which lays two to four products side by side in a grid. Its tests will probably want to check each cell against a plain rendering of the same product. That calls for the same mean-difference measure. I could copy the loop into the new test, but then two definitions could quietly diverge, in channels counted or in normalisation, and thresholds tuned against one would mean something else against the other. So I'm moving it to a shared test header, `tests/picture_difference.h`, under `test::MeanDifference`. This file pulls it in with a using-declaration so the call sites stay short. Whatever is behind that header still needs a look so it compiles into every test target that includes it.

The shared version must compute exactly what the local one did: RGB only, alpha ignored, divided by 3·w·h. If it doesn't, the 4.0 and 6.0 margins here shift meaning. The old helper never checked that the sizes match and simply indexed `b` by `a`'s dimensions. A shared helper used more widely should probably at least not read out of range when the sizes differ, but it must still return the same value when they agree. The one-pixel-wide strips from `picture.copy` are the smallest inputs here and must keep working.

This file changes only in its include, the removal of the local definition, the using-declaration, and renamed calls. The thresholds and the loops stay as they are. The test that pins this down is the existing pair: both must still pass unchanged against the shared measure. A direct test of the helper on tiny known images would also be worth adding, for example identical images giving 0 and a single channel off by a known amount.